The palette and font loaders open their data files with a plain fopen. If the path names a pipe, a device or a folder, the game either hangs waiting on it or reads junk. Such paths should be refused with a short message naming the file, and then handled exactly like a missing file. This matches how the score, world and music files are being handled.

Right now read_palette_file and read_font_file call std::fopen(path, "rb") and return -1 only when that gives nullptr. Any other kind of path gets through: a FIFO blocks in open or fread, and a directory or device leaves fread with bytes that mean nothing. The shared open_regular_file helper in base/file_io.h already sorts regular files from everything else, and the other loaders are moving to it. I'll add a small local open_data_file wrapper in an anonymous namespace. It calls open_regular_file, prints "Data file %s is not a regular file" when the status is file_not_regular, and returns the FILE* or nullptr. Both loaders keep their existing `if (!file) return -1` path, so callers see a missing file as before. I'm not adding a separate unreadable state the way the score file does, because there is nothing useful to report here beyond "no palette/font".

A test should cover four cases for each loader. A FIFO or a directory path returns -1 without blocking. A missing file returns -1 quietly. A normal file still loads.